The note history settings for app 7 (Quillet) never appear in the program's options. Users can't see or change them, and they aren't loaded or saved with the other settings. The history section should be part of the options like every other kiblet section.

TKibletModule_007 currently overrides only AppID, RegisterClasses, CreateObjects and CreateHook. It never overrides the base TKibletModule hook for adding option sections. So the history options object that note_history_options.h exposes through HistoryOptions007() exists, but it is never handed to TOptions. The base class probably has an AddOptionSections virtual that the host calls for each loaded module. Registering there is better than calling AddSection from CreateObjects. It keeps option setup in the phase the framework intends, and the section is probably known before options are read, not after.

I'll declare the override in the module header and implement it in the .cpp. The body passes &HistoryOptions007() to AOptions.AddSection. That points at a function-level singleton, which has to outlive TOptions. I should confirm that AddSection doesn't take ownership. A test should check that after module registration the options object holds the history section, and that its values round-trip through load and save.